When `orva cluster-test --picture` is given a name that does not end in .png or .svg, or the build has no pictures, nothing refuses it at parse time. The command must remember a separate check before the test runs. The command also works out sensor directions and alpha itself just to draw. The picture option should be declared once, checked while the command line is parsed, and drawn from the run as a whole.

Today `AddClusterPicture` binds `--picture` to an optional string that the command owns. `CheckClusterPicture` throws a `TUsageError` for a bad extension or for a build without `ORVA_WITH_PLOT`, but only when the command calls it. `SaveClusterPictureIfAsked` then takes the result, a vector of directions (one per tested channel, empty when there are no maps) and alpha as a double. So the command has to include the sensor-position and cluster-test headers, read positions, pick out the tested channels' directions, and turn alpha into a number. Each of these steps is easy to forget or get out of step. A further wrinkle: in the no-plot build the check only runs again at save time, after the test has already run.

I'll have the option own its storage through a shared request object, so the validator's lifetime does not depend on the caller. The extension check moves into the validator passed to `AddText`, which probably accepts one; that needs a look. Its message names the rejected text, and a no-plot build refuses the option there too. `SaveClusterPicture` takes the whole `TClusterTestRun` and the unparsed alpha, defaulting to 0.05. It computes directions itself, falling back to the matrix alone when `Positions` is absent or any tested channel has no position or an out-of-range index. The command and `TClusterTestRun` in `ClusterTestCommand.h` must supply positions, channel names and result. Tests should pin the parse-time refusals, the matrix-only fallback and the default alpha.